Opening a new book whose path points into a folder that does not exist has no test. It should fail with a clear I/O error code and leave the book unusable for output. It should also leave no stray or temporary file in the working folder. Without a test, a regression could go unnoticed and leave junk on disk.

The safety tests cover locking and concurrent appends, but nothing checks what Open does when the target folder is missing. The public header now defines named result codes, NBK_ERR_IO for "the file system refused" and NBK_ERR_BAD_CALL for wrong state. The writer's internal kErr constants are tied to them, so a test can assert exact values instead of just "negative". I'll add a test that sets the file name to a nested path under folders that don't exist, opens with NBK_OPEN_NEW and expects NBK_ERR_IO.

Two follow-on properties matter as much as the return code. First, a failed Open must not leave the book half-open. OutputAll afterwards should report NBK_ERR_BAD_CALL, not try to write. Second, the writer probably creates a temp file next to the book before renaming it into place. I should check that the failure creates nothing in the test folder, using ListDir(m_dir) being empty. Whether NewBookFile::Create avoids making the parent folders still needs a look. If it creates them, the empty-directory check will fail and show it.